Text read from the file's fixed-width fields still carries its padding of trailing blanks and zero bytes, and free text can carry stray blanks, zero bytes and line ends at either end. Warnings and readers need one shared, consistent way to strip this padding.

This header holds the text helpers, such as ShownText and Utf8Lower, that decide how text from the file is shown. Nothing here yet strips padding. I want two declarations. The first takes a raw byte pointer and a length, so code holding a uint8_t buffer, for example one filled by BlockFile::readAt, can trim a field without a cast. It drops only trailing blanks and zero bytes, because leading blanks in a fixed-width field may be real content. The second takes a string_view and trims both ends of blanks, zero bytes, '\r' and '\n', since free text can have a line end at either end. The header then needs cstddef and cstdint for size_t and uint8_t.

Tests should pin down several cases. A field made only of padding becomes empty, and n of zero works. Interior blanks and zeros stay. A field keeps its leading blank. A "\r\n"-wrapped string trims cleanly. Any callers that trim by hand still need a look.